The main window's pendrive button and the Excel export menu item do nothing today. Both are placeholders. Clicking the pendrive button should scan for measurements on removable drives and open the pendrive window when something is found. The Excel export should save the active graph's data to a spreadsheet file.

Right now Btn_PenDriveClick and Menu_Exp_ExcelClick are empty stubs that only carry comments, so neither button does anything. For the pendrive, I stop Time_Pendrive first, probably so the periodic check can't fire while the user is dealing with the drive. Then I guard against m_pendrive being null, because the window may not exist, and return early in that case. Otherwise I store the result of Scan() in Talalat and call exec() only when it is nonzero, so an empty drive doesn't open an empty dialog. Whether and where the timer restarts still needs a look.

The export works only on the graph returned by activeGraph(). With no graph open it quietly does nothing. When there is one, it passes exchangeHost() and graph->File_Datas to Save_ExcelToFile. I add the two exchange includes. The screenshot tour covers both paths. It points the pendrive window at a fake drive and hooks the save-file prompt to a temporary target. Tests should check three things: no dialog opens when Scan() finds nothing, nothing happens when no graph is active, and an xlsx file is written when the prompt returns a path.